Volume keys misbehave in two ways. On mixers with a small range, such as 0–31 or 0–87, a 2 % step can round to nothing, so pressing volume up or down leaves the level where it was. When the mixer refuses a write, a "volumeChange" message still goes out on QPE/System, announcing a change that never happened. Each press should move the level by at least one unit of the mixer's own scale and stay within its limits. A message should be sent only when the new level was actually written.

The existing tests run VRAudioDevice against a fake ioctl, recordingIoctl. It stores whatever MixerWriteVolume receives in g_mixerWord, returns that word for MixerReadVolume, and always reports success. So far the tests have confirmed that volumeUp and volumeDown send "volumeChange(bool)". They have never covered a write that fails, and they have never covered mixers whose scale is not 0–100. In the device code, the notification probably goes out whatever the ioctl returns, and the step is probably a percentage rounded in a way that becomes zero on small ranges.

I want two behaviours. First, the QCop notification is sent only when the write ioctl succeeds. Second, the step is computed in the mixer's own units, from its real minimum and maximum, instead of assuming a percent scale. I am putting the step in a separate static function, stepLevel(value, min, max, percent), which returns a long. That lets me test the arithmetic directly over many ranges without building a fake mixer for each one. Covering OSS, ALSA-style and dB ranges through the fake ioctl alone would be clumsy.

The rule is this. Take percent of (max − min), truncated, with a magnitude of at least one unit and the sign of percent. Add it to the value, then clamp the result to [min, max]. The table checks the cases that matter:
- 0–31 from 10 goes to 11 going up and to 9 going down, so the small range no longer sticks.
- 0–87 from 32 goes to 33.
- 0–65536 from 1000 goes to 2310, which is the truncated 2 % (1310) and not a one-unit step.
- A negative dB range, −6000..0, steps from −100 down to −220.
- At the top or the bottom of the range the value stays put.
- A degenerate range where min equals max returns that bound even when the input lies outside it.
Returning long leaves room for wide ranges.

For the failure path, I am adding g_failWrites to the fake. When it is set, MixerWriteVolume returns −1 and leaves g_mixerWord unchanged. The new failedWriteSendsNoMessage test points QUAVRIX_MIXER at an empty file under the test root, starts the word at 50 | 50 << 8 and turns failure on. It then calls volumeUp, checks that the word is unchanged, and checks that the QPE/System spy received nothing. The test clears g_failWrites right after the call, so the test functions after it keep a working mixer. The device code then has to check the ioctl's return value before notifying. Wherever it currently scales by percent, it should probably call stepLevel instead.